On drives that reject a MODE SENSE request for the capabilities page's default values, QEMU's ATAPI drive among them, the drive capability summary comes out empty with every figure at 0. Such drives should still have their capabilities reported, using whatever values the drive does give.

Today GetDriveCapabilitySummary sends a single ModeSense10 request for page 0x2A and ignores the result. The only guard is that the buffer starts zeroed. A drive that answers the default-values request with ILLEGAL REQUEST gives no phrases and zeros, even though the same drive would answer a current-values request. So when the pass-through fails or comes back with a nonzero scsiStatus, I want a second try with a new ModeSense10Current command. Before that try I zero the buffer, because a rejected request may have left sense or partial bytes in it. If the second try also fails, I zero the buffer again, so the summary keeps its old empty result.

I keep defaults as the first choice and use current values only as the fallback, so drives that already work report the same thing as before. The new enum value needs its command block built wherever makeRequest maps commands. That is probably the page-control bits of the MODE SENSE block, and I still need to check it. Tests should pin three cases: a drive that rejects defaults but accepts current values gives a full summary; a drive that refuses both gives the empty one; and a drive that answers the first request sends only one command.